TCustomPlayer::Open has grown into one long function. It picks the video output and starts SDL, clears the previous file's display and position state, waits for or retires the old event thread, builds the playback settings, opens the file, sends the file-open notification and starts the threads. That makes it hard to read, review or change one stage without disturbing the others. I want Open reorganised into clearly named stages that read in order. Behaviour, including every failure path and the order of side effects, must stay exactly as it is.

Open currently runs every stage inline. After Stop(true), JoinThreads and StopSdl, it resets ownWindow_ and creates a TSdlWindow when there is no sink and the display is not disabled. It clears sink_ and returns false when SDL cannot start. A block marked "Per-file reset" follows, clearing displayOpen_, the display size, lastShown_ and loopEvents_ under loopMutex_. If the previous event thread still exists, it is joined, or retired into retired_ when delivering_ shows we are inside one of its handlers. Then a fresh TPlayerEventQueue is made, a TPlaybackSettings is filled from the properties, and TPlayback::Open is called with its error handling. The function then records fileName_, attaches the probe, sends FileOpenNotification and starts the event and play threads. Each stage is short, but together they hide the order they run in.

I plan to make Open a short list of calls: StartOutput, ResetFileState, EndEventThread, creating events_, OpenPlayback, then the file-name, probe and notification lines, and StartThreads. The code already has natural seams: the "Per-file reset" comment, the guarded event-thread block and the settings block. Each helper is cut along one of those. I keep the notification in Open instead of moving it into a helper because it runs after OpenPlayback succeeds and before StartThreads, and that order is easiest to see there. Building the settings becomes a const PlaybackSettings() so OpenPlayback is not also collecting properties. In EndEventThread I invert the guard into an early return, which flattens the nesting without changing the logic.

Order is what I must guard. events_ must still be replaced only after the old event thread has finished or been retired, because that thread holds the old queue. So events_ stays in Open, directly after EndEventThread. It does not go into ResetFileState, which runs earlier. eventThreadDone_ must be reset in every case, as it is now, so StartThreads can create a new one. opened_.Reset() still comes right before TPlayback::Open, and opened_.Set() right after the playback is installed.

The failure paths must keep their results. StartOutput returns false with sink_ cleared, as the old inline code did. OpenPlayback's existing error branch keeps reporting the error and tearing down SDL and the window, and Open passes the false straight through. The lambda given to RunInMainThread captures current by reference. That is unchanged and is probably fine because RunInMainThread seems to wait for the call, but I should confirm that.

The header needs declarations for the new private helpers, each with a one-line comment saying what that stage does and what it leaves behind on failure. The demo program's key-handling code names the player class with an unclear identifier, ZADOvuziz. Since I am touching the player anyway, I will have it use player::TCustomPlayer in SeekBy, HandleKey and main. I should also check whether anything else still uses that name.

Tests should pin down behaviour rather than structure. Opening a second file while one is playing should join the old event thread and deliver events on the new queue. Opening from inside an event handler should retire the old thread instead of deadlocking. An unplayable file should make Open return false, leave no threads running and keep the error message. With a null sink and DisableDisplay set, no window should be created. FileOpenNotification should arrive before any play-thread events.